Declaring a log category with DECLARE_LOG_CATEGORY_EXTERN and then defining it with DEFINE_LOG_CATEGORY does not compile: the definition looks for a per-category default-verbosity constant that the declaration never creates under that name. New code such as the memory writer's LogSerialization category needs this pair to work.

Today DECLARE_LOG_CATEGORY_EXTERN names its second parameter DefaultVerbosity, and its body builds the constant's name with CategoryName##DefaultVerbosity. Because the word after ## is a parameter, the preprocessor pastes in the argument instead of the literal text. So a declaration with Log as the verbosity produces a constant like LogSerializationLog. DEFINE_LOG_CATEGORY, however, refers to CategoryName##DefaultVerbosity, and there the word is literal, so it asks for LogSerializationDefaultVerbosity. That name is never declared, and the build fails.

I will rename the parameter to InDefaultVerbosity and leave the pasted word as it is. I could instead change the suffix in both macros, but the constant's name is what DEFINE_LOG_CATEGORY already expects, so renaming the parameter touches the least. I also want a short comment explaining why the parameter must not share that word, so nobody renames it back. CompileTimeVerbosity stays unused, as it is now. A test should declare and define a category and check that the category's default verbosity equals the value passed to the declaration.